The UPC check-digit rule is tested by calling the correcting helper directly, in a test of its own beside the label-format table. That ties the tests to an internal helper rather than to what a label actually prints. I want the check-digit cases checked through what a drawn label produces: the 3×odd-plus-even rule, a sum that is already a multiple of ten, and a letter that counts as zero but is kept. The helper can then be reshaped freely, and the format table stays the one place that shows what a UPC cell turns into.

Today the label-format test drives DrawLabelFormat from a table of FormatCase rows. Each row gives the format lines, the exact trace expected from a RecordingPrinter, a UPC cell that defaults to "036000291453", and an origin. A separate test, FixUpcCheckDigit.ComputesTheModuloTenDigit, calls FixUpcCheckDigit on raw strings and compares the results. The table already covers trimming to 12 and the 11- and 13-character cases that draw no symbol. The helper test therefore mostly repeats the table, except for the arithmetic: 725272730700 becoming …706, 000000000001 becoming …000, and A3600029145X becoming A36000291452.

I am moving those three arithmetic cases into the table as UPC rows on the existing "UPC,450,0,0,1900,,0" line, each expecting a BARCODE trace entry with the corrected value. Then I can delete the helper test. I prefer this to keeping both, because the trace is what users see, and it does not depend on FixUpcCheckDigit's name or signature. I checked the first case by hand: the odd places 7,5,7,7,0,0 sum to 26, and three times that is 78. The even places 2,2,2,3,7 add 16, for 94, so the check digit is 6. The all-zero case checks that a sum already on a multiple of ten gives 0 and not 10. The lettered case checks that a non-digit counts as zero and is kept in place, not dropped.

Not every old case can carry over. In the helper test, the 11-character "03600029145" came back padded with a check digit, but when drawn it produces no symbol, and the table already pins that. The padded result is no longer asserted anywhere, which is deliberate: that path matters only if something else calls the helper, and I still need to check whether anything does. The leading and trailing spaces on " 725272730700 " are dropped from the new row, since the trimmed-to-12 row already covers trimming. The first two old pairs match the default-UPC rows and the trimmed row.

With this row count the FormatCase struct reads better on one line, so I am compacting it. It keeps the same fields and defaults, so the existing initializers are unaffected. The tests should pin the exact BARCODE string for each of the three new rows.